When the program starts without the language library beside it, it warns once and carries on with empty texts. That warning probably does not say where the library was looked for. A user can then see that something is missing but not which path to fix. The error stream should name the full path the program expected, say what failed, and give the system's reason. The startup test should check this wording, so that the path and reason stay in the message. The window must still come up with the product code alone as its caption.

The startUp test already covers both cases. With the library present, startUp gets TQ_BIN_DIR. Without it, startUp gets "/nonexistent", and the test checks that the window is visible, the title matches, and any message box is the expected one. Nothing checks what the program writes to the error stream. So the warning's text, and whether it names the path, can drift without any test failing. Elsewhere the project now reports failures as a subject, what failed, and the system's reason. The pseudo-terminal code, for example, now builds a diagnostic::Problem from the link path, "cannot create the link" and strerror(errno). The missing language library should follow the same shape.

To check it, the test has to see what startUp writes to stderr. I don't want to hook Qt's message handler for this. QtTest installs its own handler, and I am not sure the warning goes through qWarning at all. Catching the file descriptor catches whatever reaches stderr. So I'll add a small helper in the test's anonymous namespace, errorStream. It takes a std::function<void()>, points STDERR_FILENO at a QTemporaryFile with dup/dup2 around the call, restores the old descriptor, rewinds the file and returns its contents as local 8-bit text. The helper flushes stderr before the redirect and again before restoring it. Without those flushes, buffered C-stdio output could land on the wrong side of the switch. dup and dup2 are POSIX, so all of this sits under Q_OS_UNIX. On other systems the helper just runs the callable and returns an empty string, and the comparison is compiled out there too.

Since startUp now runs inside a lambda, the window can no longer be a const auto initialised in place. I'll declare a std::unique_ptr<QWidget> first and assign it in the lambda by reference. That matches what startUp probably returns. The rest of the test keeps using window as before.

The assertion compares errors.contains(...) with !library. The expected text is "/nonexistent/lang.dll: cannot load the language library: No such file or directory" followed by a newline. That is the path joined from the directory passed in, then what failed, then the reason. The same comparison also checks the other direction: when the library is present, that line must not appear. I use contains and not equality because other output may reach stderr during startup. The reason text is strerror's ENOENT wording, so the test probably assumes an English or C locale in the test environment. I'll keep that in mind if it ever runs elsewhere. The trailing newline makes sure the message is a whole line. The program side still has to produce exactly this format, probably through the same diagnostic formatting. That needs a look where the library is loaded.

The comment above startUp_data needs updating. It should say that the warning goes to the error stream and names the path it looked for, alongside the existing notes about empty texts and the caption.

While I'm in the file, I'll tidy two things. The includes go into plain alphabetical order: simbench.h, testfiles.h and transferuser.h currently sit out of order at the top. The test also needs cstdio, functional and, on Unix, unistd.h. The one-line _data slots (columns_data, captions_data, checkCells_data, tabChain_data) get ordinary braced bodies, to match the formatting of the rest of the file. Neither of these changes behaviour.